Tests of the VisualTopo file versions depend on a shared folder of sample files. When that folder is absent, the first test fails outright and the two others break on missing files, so the suite goes red on machines without the shared data. Wanted: all three tests handle a missing folder the same clear way instead of failing.

Right now only ChaqueStationALaPlaceDeLaLectureIndependante checks kDossier, with an ASSERT_TRUE on std::filesystem::is_directory that fails the test with the message "dossier des fichiers d'essai absent". LesExtremitesPortentLeNomDesStations and FichierDeFusionRefuseSansToucherAuMassif have no check at all. They probably read files from that same folder, so without it they fail later on an unclear load error. A missing shared data folder is an environment gap, not a bug in the code under test, so a red result there is misleading.

I want one guard, EXIGE_DOSSIER_PARTAGE(kDossier), at the top of every test that needs the folder. It is probably a macro in a shared test header, since it has to return from the test body in the style of GTEST_SKIP. It should skip with a message naming the path, not fail. A macro keeps the rule in one place and stops the three tests from drifting apart. I still need to confirm that the macro exists or add it, and look for other test files that use the same folder. To verify, run once with the folder present and expect all three to pass, then once with it absent and expect all three reported as skipped, not failed.